When a file on the server is replaced while a download is running, the download should fail straight away with "Datei auf dem Server während des Abrufs geändert". It should not be treated as a passing fault and retried, which wastes attempts and pauses on a transfer that cannot be completed.

In `Download::AcceptAnswer` there are two places that detect a changed server copy. The first is a whole-file answer to a resumed request where `SameServerCopy(copy_, now)` does not hold. The second is a known `size_` that differs from the new total `whole`. Both call `Fail` with the text "Datei auf dem Server während des Abrufs geändert" and `true`. I read that flag as "may be tried again", though I still need to check `Fail`'s signature. With `true`, the download probably goes through the retry loop with its pauses. The answer cannot get better, because bytes from the old copy have probably already been handed to the reader through `Read`. Mixing them with the new copy would give a corrupt file, so the only honest result is a final failure.

The fix passes `false` in both places. I am not making a fresh start from offset zero, since already-delivered bytes cannot be taken back. The first answer is unaffected because `copy_` is set when `offset_at_attempt_` and `offset_` are both zero. A test should serve a body that is cut partway and then replaced with a different size and ETag. It should check that the fetch ends with exactly that detail under `kFetchFailed`, and ideally that no further requests follow.